Checking a document for a rewrite in blocks costs memory in proportion to how many members its large objects have. For every large object the layout keeps the offset of each member's key, and while the check runs it holds key offsets for every open object. An answer whose top object has very many small members therefore carries a long offset list alongside the text. I want the layout to grow only with the number of large containers, with the rewrite output unchanged and without rescanning big nested values while the keys of a large object are gathered.

Today, once note_large_objects is called, Walk::object pushes the offset of every key onto open_members_. When an object closes, close_object either copies those offsets into layout_->members along with a Layout::Object holding start, end, first and count, or drops them when the object is smaller than large_from_. The writer's large_object then reads the keys by jumping pos_ to each stored offset in turn. That is quick, but the cost is one stored offset per member of every large object. There is also bookkeeping for every member of every object during the check, even for objects that are later dropped. For a large top object with many small members, that list becomes a second large structure next to the text.

I want the layout to record only where large containers lie, as a start and an end, so its size depends on how many large containers there are. In large_object, the writer can find the keys itself. It steps past the '{' and reads a key, then the ':', then passes over the value and an optional ','. The document has already been checked, so this scan can rely on the text being well formed. The one risk is the cost of passing over values. A small value costs at most about large_from_ bytes in skip_value, but a large nested object or array would be walked in full and then walked again when it is written. So I note large arrays as well as large objects. When large_here finds a span opening at the value, pos_ jumps to span.end. This is why Walk::array also needs the start position and a note_if_large call at its closing ']'.

I considered keeping the member offsets and only trimming open_members_, but the per-member list is the actual cost, so it has to go. The other option, skipping every value with skip_value, would make key gathering quadratic-ish for nested large values. Span jumping avoids that. Large strings are still scanned once by skip_value. That is linear and happens only once, so I accept it.

One edge case is empty containers. They return early and are never noted. Before, an empty object was noted through close_object if it met large_from_. Now "{}" never goes down the large path, even with a tiny threshold. That matters only for tests that use a very small large_from, and the small path writes it the same way. Nesting does not cause trouble. Spans are found as they close, so inner ones come first. The sort by start in check still puts them in opening order for lower_bound, and a parent and child never share a start offset. Whitespace between tokens is handled by the skip_ws calls around the key, the ':', the value and the ','.

Several other places need updating. Layout shrinks to a vector of Span named large. note_large_objects becomes note_large, close_object becomes note_if_large, and open_members_ goes away from Walk. large_object_here becomes large_here, and the doc comments in the header describe arrays too. The members vector in large_object can no longer be reserved from a count, so it simply grows. Any other caller of the old names or of Layout::objects still needs a look.

Tests should confirm that check reports spans for large arrays and for nested large objects, sorted by start, with correct end offsets. They should also show that rewriting a document whose large top object holds large object and array values, repeated keys, and a setting that adds or replaces a key gives the same compact output as before. Documents with irregular whitespace around colons and commas should be covered. A small large_from can push ordinary nesting through the large path cheaply in those tests.